The deal benchmarks build their FreeCell layout from a definition written by hand in the benchmark source: eight columns of 7,7,7,7,6,6,6,6, four free cells, and foundations from the Ace. This copy can drift from the real FreeCell definition that the program ships in its games data file, and then the benchmarks would time a layout that no player ever sees. The benchmarks should deal exactly the FreeCell game the program actually loads. If that data can't be loaded, the benchmark should report why rather than run on a wrong setup.

Right now the benchmark file has a `FreeCellDeal()` helper that fills a `GameDef` field by field. It sets deck cards, foundation/tableau/reserve counts, foundation base and direction, and per-column deal count, face mode, base and rule. `BM_FreeCellDeal` assigns that to `game.def` and calls `game.savedDealFields.Take(game.def)` itself. `BM_DeckOrderOnly` passes the same def to `fnGameNumberCardsArray`. The problem is that this is a second source of truth for FreeCell. Any change to the real definition, or to what the game-loading path sets up besides `def`, is invisible to these benchmarks.

My plan is to load FreeCell through `LoadGame` from the shipped GAMES.DAT, found via a `TINDLE_PROGRAM_DIR` path, using index 1 for FreeCell. I still need to confirm that index against the data file. I'm not going to keep the helper and add a check that it matches the file. That keeps the duplication and adds more code. Loading through `LoadGame` means I can probably drop the manual `savedDealFields.Take` call, since loading a game is the normal path that prepares the `Game`. I should check that `LoadGame` actually does this, or the deal would run without its saved fields. `BM_DeckOrderOnly` only needs the def, so it loads into a local `Game` and copies `game.def`.

Edge cases: the file may be missing or unreadable in some build or run directories. When `status.Ok()` is false, each benchmark calls `state.SkipWithError` with the status error text and returns before the timing loop, so it doesn't crash or time garbage. The build has to define `TINDLE_PROGRAM_DIR` for the benchmark target and link the library that provides `GamesDat.h`. These are other files that need a look. Loading happens outside the timed loop, so the measurements still cover only the deal. A quick check is worth doing: the loaded def should give eight columns dealt 7,7,7,7,6,6,6,6 with four reserves.